The result history table should record the build each result was saved against. Files made by earlier versions lack that column, so they must still restore and open, and the connection should add the column empty. The test that fills the history by hand has to keep working.

The history gets a new last column, qv_zr_build, and the schema lists it as a later column of qv_zr_tst_history. That breaks any positional insert into that table. In caseDeleteTakesItsHistoryWhenNoRowIsLeft, the test copies every row of qv_zr_tst_cases into the history with "insert ... select" and no column list. It supplies exactly the columns that exist today, ending with 'then' for qv_zr_saved_at. With one more column, the engine probably rejects the statement because the number of values no longer matches the number of columns.

I could name the target columns instead. That would make the test independent of later additions. But the generator in the other file already fixes the same positional insert by appending a null, so I do the same here for consistency. A null build is also what a file upgraded from an earlier version holds in that column. The test's point is unchanged: deleting the last row of a key takes its history with it. So its assertions should still hold, with the build staying empty.